When hex input is refused, the error names the bad token by wrapping it in single quotes built by hand. Other user-facing refusals now quote the offending text through one shared kit helper. Hex errors should quote the token the same way, so messages read consistently.

Today readToken's refuse lambda builds the message as a single quote, the raw token, another quote, a colon and the reason, and throws it as std::invalid_argument. A token is whatever lies between separators (space, tab, newline, carriage return), so it can hold any other character, including a quote. That makes the hand-built form look odd. Meanwhile the cli's valueRefusal and other callers go through kit::quoted from morlune_kit/values.h. Hex parsing is the one place that still spells quoting out itself. I could keep the local form, or let callers add the quoting. Calling quoted(token) directly is simpler: the reason stays next to the token, and any later change to the quoting lands everywhere.

So I include morlune_kit/values.h and build the message from quoted(token), then ": ", then the reason. The prefix handling and digit checks that follow stay as they are. Whatever wraps these errors further up probably still prefixes the option name, but that is worth a check. A test should feed parseHex a bad token, including one that contains a quote. It should assert that the message begins with quoted(token) followed by ": ". Comparing against the helper's output avoids hard-coding its quoting style.